Two physics tests, the mesh-shape test over every mission mesh and the seam-map test over every mission ground, each repeat the same steps to turn a mesh file into its physics triangles. That is the loader call with its output silenced, the triangle build, and dropping the mesh from the cache. Any further test that needs the triangles of a file would have to copy it again. I want one shared way for physics tests to get a mesh file's triangles, so the steps stay identical everywhere.

Today each test loads the mesh through the scene manager inside captureStdout and asserts that the animated mesh is not null. It then calls createTriangleMesh on frame 0 at unit scale and removes the animated mesh from the mesh cache. I will move this into a free function in the physicstest namespace, next to the PhysicsWorldTest fixture. It is declared in PhysicsFixtures.h, which needs <memory>, and it takes the engine and a path and returns a unique_ptr<btTriangleMesh>. A fixture method would not work, because both callers are plain TEST cases with their own engine, not PhysicsWorldTest subclasses.

A gtest ASSERT cannot live inside a function that returns a value. So the helper returns null when the load fails, and each caller asserts that the triangles are not null, still tagged with the path. The cache removal happens only after a successful load, as before. Both callers include the header and drop their captureStdout using-declaration. The helper calls testsupport::captureStdout directly, so its file probably already includes TestSupport.h, which still needs checking. No new test is needed: the two existing loops cover the helper over every mission mesh.